The report benchmark times our PDF export over all its rounds first, and only then times LibreOffice converting the same CSV over its rounds. Because the two series run in separate stretches, machine load or caching drift during the run can favour one side and skew the ratio we print. I want the two measured under the same conditions, so the comparison stays fair.

Right now the loop over `rodadas` times report generation plus PDF export and pushes the result into `pdfs`. On the first round it also writes the CSV. After that loop it summarises `pdfs`, looks up `soffice` with `QStandardPaths::findExecutable`, and only if that finds something runs a second loop of `rodadas` conversions into `libre`. Anything that shifts partway through the run, such as warm caches, thermal throttling or background load, then falls on one series and not the other. I'll interleave them. I'll find `soffice` before the loop, and in each round, right after our PDF, I'll restart the same `QElapsedTimer` and time the LibreOffice conversion. Keeping two separate loops and just swapping their order wouldn't help, because the drift would still land on one side.

The CSV is written in round 0 before the first conversion, so LibreOffice always has its input. When `soffice` is missing, the per-round branch is skipped and `libre` stays empty. The later `resume(libre)` stays under the same `!soffice.isEmpty()` guard, so it never sees an empty vector. `resume(pdfs)` now runs after the combined loop. To check the change, I'll confirm both vectors end with `rodadas` entries when LibreOffice is present, and that only the program's figures appear when it isn't.